When I click a vehicle on the map, its pop-up opens. If I then click a playback marker, the same pop-up window now shows the marker's speed and time. The next position report from that vehicle hides the window, even though it no longer shows anything about the vehicle. Reports come in all the time, so marker details vanish almost as soon as they appear.

A pop-up should close on a vehicle's report only while it shows that vehicle. Marker and point pop-ups must stay open no matter which vehicle was shown before. A test should cover this sequence.

There is one tool-tip window for every kind of feature. ShowFeatureTip chooses FillMarkerTip, FillVehicleTip or FillPointTip from the symbol bitmap name, positions the window and then tags it with popup_object_id_ through SetObjectId. MoveVehicle compares the tip's ObjectId with the reporting vehicle's device id. On a match it hides the tip and clears the id. That is the intended link between a vehicle's pop-up and its next report.

The problem is that the tag is set whatever the feature is. popup_object_id_ is probably filled only on the vehicle path and not reset on the marker or point paths. After a vehicle's pop-up, a marker's pop-up then inherits the vehicle's device id. The next report from that vehicle matches and hides the marker's details. The tag is stale, not wrong in itself.

I could reset popup_object_id_ inside each fill function. That spreads the rule over three places, and a fourth kind of feature would have to remember it. I would rather decide at the one place where the tag is attached. ShowFeatureTip already knows whether the symbol is kVehicleSymbol, so I will keep that test in a local flag. The same flag picks the fill function and chooses between popup_object_id_ and an empty id. A short comment will say that only a vehicle's pop-up goes with its next report.

Clearing is also scattered. OnTimer hides the window and clears the id in two branches: when the anchor cannot be followed, and when the anchor's screen position has changed. MoveVehicle does the same after calling HideToolTip. HideToolTip itself only hides the window. I will move the clearing into HideToolTip and have every path call it. A hidden tip then never keeps a tag that a later report could act on, and MoveVehicle shrinks to the comparison and the call. Clearing the id on a tip that already has none does no harm. ReleasePopUpOf and any other callers of HideToolTip now clear the id too. That seems right, but those callers still need a look.

In the tests, the three-point playback setup appears inline twice, and the marker click sequence once. I will add PlayThreePoints, which takes the facing list as a parameter, since one test passes "0,0,0," and the marker test passes an empty string. I will also add ShowFirstPlaybackMarker, which plays those points, sets the start parameter to 0, centres the map on (1, 10), clicks the centre and returns the pop-up. The two existing tests will call these helpers with the same arguments as before.

The new test has to reproduce the exact sequence. It draws vehicle A at 116.5, 39.5, clicks the centre, and checks that a visible pop-up appears. It then shows the first playback marker and asserts that the same window is returned, that it is still visible, and that control 205 reads "Speed:  5\r\nTime:  t1\r\n". This proves the window has really switched to the marker. Finally it draws A again at 116.51 as a new report and expects the window to stay visible. Before the fix, that last expectation should fail because the stale tag matches A's device id. The existing vehicle pop-up tests should still show that a vehicle's own pop-up closes on its report.